Joined paths always get a '/' between their parts, even on Windows. So paths we build there come out mixed, like C:\root/DBbackup, unlike what Windows itself writes. Paths we join or normalize should use the system's own separator: '\' on Windows, '/' on Linux.

Right now JoinPath puts a literal '/' between a and b unless b is empty, a is empty or ends in a separator or colon, or b starts with a separator. On Windows that gives mixed paths such as C:\root/DBbackup, and they reach configuration values, the backup tool path and the archive root. I'll have JoinPath insert platform::kPathSeparator instead. That is '\' on Windows and '/' on Linux, defined in each platform's file system source. I'll also add WithSystemSeparators, which on Windows turns every '/' into '\' and on Linux returns the path untouched. I'm not doing a blanket slash-swap on Linux, because '\' is an ordinary character in Linux names.

Joining alone doesn't fix a root that already contains '/', so callers like MakeDbBackupDir, GetDbBackupToolPath and NormalizeArchiveRoot should probably wrap their result too. Separators already present in a or b stay as they are. Tests should build their expected values from the system separator. They should check that the executable path contains only that separator, that WithSystemSeparators leaves a '\' alone on Linux, and that an empty input stays empty.